Loading a sound whose file claims an absurdly large frame count crashes the whole program, because the buffer for the decoded samples cannot be allocated. Such a file should fail to load, with an error in the log, and the game should keep running.

Right now the SoundData constructor builds its block vector straight from bytesPerSampleOfFormat(format) times channels times frames. frames comes from decoder->getFrames(), which is whatever the file header says. A corrupt or lying header can ask for more memory than exists, the vector constructor throws std::bad_alloc, and since nothing here catches it the program probably terminates. The earlier checks only reject zero or negative values, so they do not cover huge ones.

I could try capping frames at some maximum, but any limit I pick is arbitrary and may still fail on a small machine. So I will default-construct the vector, wrap the resize in a try block, catch std::bad_alloc, call logError with the sound's name, and return early, which leaves samples_ as it was, the same as the other failure exits. That needs an include of <new>. A test should feed a decoder that reports an enormous frame count and then check that construction returns normally, an error is logged, and no samples are held.